Opening a message to read it decodes every base64 attachment in full right away, even when nobody looks at the attachment or saves it. A message carrying files of megabytes therefore costs a lot of time and memory just to display. Attachment content should be decoded only when something actually needs it. Tests, saving and encoding should still see the same bytes as before.

Today AttachedFile keeps its decoded content in a public std::string Body. decodeBase64From fills that string at parse time, and it is fed line spans that view into the raw message. SaveToFile and EncodeBase64 read Body directly. Because Body is a plain member, a lazy decode cannot sit behind it. I am turning it into a const Body() accessor with a SetBody setter. I am adding decodeBase64Later, which stores the LineSpan together with a shared_ptr to the LinedText so the views stay valid until the first Body() call. That call decodes the lines, drops the pending state and caches the result in mutable members. Decoding lets pending window events run, and an event handler may call Body() again. So I copy the pending Encoded struct first and reset it only after the decode finishes; a nested call still finds the lines. SetBody and decodeBase64From clear any pending encoding so that stale lines can never win over new bytes. EncodeBase64 now goes through Body() when it checks for emptiness.

The eager decode loop moves into a free function, decodeBase64Lines, that both paths share. Every test that assigns or reads Body has to switch to SetBody or Body(). The parser probably needs a look to route base64 parts to decodeBase64Later. Tests should check that a lazily decoded body equals the eager result, and that SaveToFile writes the decoded bytes.